When an RFC 2217 network open fails because the far end isn't speaking the COM port option, the error reports a "not a terminal" fault. That category is misleading for a network peer. It should report a generic fault instead, so callers and users aren't pointed at a terminal problem.

In Rfc2217Port::Open, the loop waits for decoder_.ComPortAgreed(). It bails out in three cases: data arrived before any Telnet negotiation, the peer refused the COM port option, or the deadline from NetworkOpenTimeout ran out. All three call Fail with SerialFault::NotATerminal. That fault kind probably exists for the case where a local device node isn't a tty. Here the real situation is "the remote service isn't RFC 2217", and the notRfc2217 message text already explains that in detail. So the cleanest fix is to classify all three as SerialFault::Other and leave the explanatory messages and the Close() calls untouched. I'm not adding a new fault enumerator for this one spot. Anything that switches on the fault kind should still be checked, in case a caller relied on NotATerminal for these network failures.

Alongside this, the Winsock error text gains readable strings for WSAHOST_NOT_FOUND and WSATRY_AGAIN, so name-resolution failures during open read clearly too. A test should drive each of the three failure paths against a fake server: one that sends plain data first, one that refuses the option, and one that stays silent until the timeout. It should then assert that the fault is Other and that the message still carries the notRfc2217 explanation.